Deleting a run's sample files stalls the caller. When the peak and quasi-peak trace files are removed, the removal itself takes tens of milliseconds for a long recording such as a four-hour trace, because the system gives back the file's pages at that moment. The user sees this as a hitch in the interface for work that nobody needs to wait for. Deleting should feel instant: the file should be gone from its folder at once, and a failure should still be reported with the system's reason, as it is today.

Today cResultBuffer::DeleteSampleFiles walks the peak and quasi-peak traces. For each one that has a path and still exists, it builds a QFile and calls remove(). If that fails it reports errorString() through ReportError. On Unix the unlink is cheap when something else still holds the file open. The expensive part, freeing the pages of a large file, happens when the last reference goes away. With no other handle, that cost falls on the remove call, and so on the caller's thread.

My plan is to add a function next to SampleFile that opens the file read-only with O_CLOEXEC, removes it through QFile, and then hands the descriptor to a background closer. The name then leaves the folder immediately, and the page freeing happens later when that thread closes the handle. If the remove fails, I close the descriptor at once and return the error string. If the open fails, the remove simply goes ahead in the old way. On non-Unix builds the function does a plain remove. I am not spawning a thread per delete or running the whole removal asynchronously, because the caller needs a synchronous success-or-reason answer and the folder has to be clean right away. The closer is one detached thread, started lazily, draining a deque under a mutex and condition variable. It is heap-allocated and never destroyed, so a buffer torn down late at exit can still use it, and descriptors left pending at exit are closed by the system.

The caller changes to report the returned string whenever it is non-empty, and the header gets a declaration. A test should check that the file is gone as soon as the call returns, that an empty string comes back on success, and that a failed removal returns a non-empty reason and leaves no descriptor open.